The trend plot gets slow when its time axis moves, as it does when live data scrolls the window or the user pans. Any shift of the axes repaints the whole widget: window background, card, title, legend, tick labels and unit. Most of that cost is laying out text that has not changed. A moving axis should repaint only the plot and the axis labels around it, leaving the title and legend alone. Labels that come back should draw cheaply. Very dense lines should also draw faster. Plots must look the same as now.

Today `layOut()` returns a single bool. It is true when the plot area's place changed, when the value ticks or time labels changed, or when the time tick pixels moved. `setData` then repaints either the whole widget or only `m_plotArea`. In `paintEvent`, any repaint larger than the plot area calls `drawFrame`, which draws everything. That means the title with `drawText` in a rectangle, each legend name the same way, and every tick label at a point after measuring it with `horizontalAdvance`. So a scrolling time axis lays out the title, the legend and every label again on each frame, even though only the labels' positions changed and mostly not their text.

I need to tell the two kinds of change apart. A new size or place of the plot area still needs a full repaint. Moved ticks only need the plot area plus the strip of labels to its left and below it. I'll have `layOut()` return one of three outcomes: layout, axes, or data. `sameArea` decides the first, and the old "moved" test without `sameArea` decides the second. I'll also define an `axesRect()`. Its left edge sits past the unit column, at the card's left plus 14, plus a line height, plus 4. I need to confirm the rotated unit is drawn left of that. Its top is one line above the plot area, so the topmost value label, centred on its tick, is covered. It runs to the card's bottom right. `paintEvent` keeps its plot-area-only shortcut. When the dirty rect fits inside `axesRect()`, `drawFrame` fills that rect with `kCard` and redraws only the tick labels, now in their own `drawTickLabels`.

For the shaping cost I could keep `drawText` at a point, but that still shapes every label on every paint. Caching a pixmap of the frame doesn't help either, because the labels move. Instead I'll keep a `QStaticText` per string, set to plain text and prepared with the widget's font. A scrolling axis mostly reuses the same strings. The cache has no eviction order, so I'll simply clear it once it passes 512 entries, and `changeEvent` must clear it on font or palette changes. Static text is placed by its top-left corner, not its baseline. Value labels therefore go half a line above the tick, and time labels 4 pixels below the plot's bottom. The title is centred using its laid-out width, with a one-pixel nudge to stay where the old centred rectangle put it. Legend widths still come from `horizontalAdvance` so spacing doesn't change.

Dense polylines drawn as column spans still use the line's pen, which may be dashed, and the dash pattern is walked along every upright for nothing. I'll draw that branch with a solid copy of the pen and restore the pen afterwards. At a device pixel ratio of exactly 1, every vertical span becomes a one-pixel-wide rectangle. Its top is the rounded upper end and its height runs to the rounded lower end plus one, so it covers both ends like the cosmetic line did. All of these are filled with the line's colour in one `drawRects`. Non-vertical spans stay lines. Brush and pen are reset afterwards. High-DPI keeps `drawLines`.

The header needs the enum, the new declarations, the mutable hash and the QHash/QStaticText includes. Its class comment should also say that the title and legend repaint only on size changes.

The existing paint-region test should now expect a moved axis to repaint exactly `axesRect()`, not `plot.rect()`. It should also check that `axesRect()` contains the plot area and that its top lies below the title and legend, somewhere past 40 pixels. The same-axes case still expects `plotArea()` alone.